The byte-parameter number for the variant, along with the working torques, the torque-measured flag and the cycle mode, is redefined as a local constant in several UI and decoder files. Each copy can drift from the others. These numbers should be defined once, next to the parameter catalogue. The UI and decoder behaviour must stay the same.

In ParameterDisplay, ZobrazPar passes m_image.ParB[sada][Variant] to OdblokujParReg, where Variant is a file-local constant 6 in an anonymous namespace. The parameter dialog defines its own Variant = 6. The monitor decoder repeats Variant, WorkingTorqueZ, WorkingTorqueO and CycleMode. The panel tables header has WorkingTorqueO, WorkingTorqueZ, TorqueMeasured, Variant and CycleMode. Nothing keeps these in step. They are properties of the parameter layout, so they belong in ParameterCatalogue with a comment saying what each byte parameter means.

Here I drop the anonymous namespace, include params/ParameterCatalogue.h and refer to ParameterCatalogue::Variant directly. I could add a using-declaration instead, but the single use reads fine qualified. Elsewhere, the panel code and decoder pull the names in with using-declarations, and the dialog qualifies them. The values must stay 6, 10, 26, 27 and 56 so behaviour is unchanged. A test should check that ZobrazPar still unlocks the dialog from byte parameter 6 of the chosen set.